The Win32 dialog test that moves the dialog to a monitor with a different DPI asks too much. Besides checking that the graph grows in proportion and that no caption is clipped, it requires the whole dialog window to grow in both width and height by the DPI ratio, within 2 %. The dialog does not promise that: it is laid out anew where the system suggests. The test should check only what users see and rely on, namely the graph's scale, whole captions and a frame that fits, and it should drop the overall-size requirement. The caption-measuring helper should also be tidied so it is shorter and plainer.

`TheDialogFollowsTheMonitorsDpiWithEveryCaptionWhole` records the graph width, the dialog window size and the frame size before moving to another monitor. Afterwards it asserts that the graph width is within 2 % of `graph * scale`, that the picture's screen rect is `graphMoved - 2`, that the dialog's window size is within 2 % of `dialogSize * scale` on both axes, that no caption is clipped, and that the frame fits the dialog. The dialog-size pair is the one I don't want. The outer window includes parts that probably don't scale linearly with DPI, and the layout is rebuilt at the new DPI, so both axes tracking the ratio is an accident of the current layout, not a property. The assertions that matter already cover this: the graph keeps its proportion, every caption is whole, and the frame's bottom-right relationship holds.

So I drop `dialogSize`, `dialogMoved` and the two `EXPECT_NEAR` calls, and I reword the comment so it only says the graph grows in proportion. The graph check, the `graphMoved - 2` check, the return-trip comparison against `made`, and the "the frame fits it" check all stay as they are.

`ClippedCaptions` gets a tidy-up too. It currently takes the dialog's window DC with `GetDC`. For each child it selects that control's `WM_GETFONT` font, saves the old object, restores it after measuring, and calls `ReleaseDC` at the end. It skips non-caption children early with `continue`. I'd rather measure on a memory DC from `CreateCompatibleDC(nullptr)`. Text extents and metrics depend only on the selected font, so no real window surface is needed. Because that DC is mine and is destroyed with `DeleteDC`, I don't need to put the original object back after every selection. The fonts themselves belong to the controls, and deleting the DC leaves them as they are. I'll note that in a short comment so nobody adds a restore back out of habit.

I also fold the class filter into the final condition: a child counts as clipped only if it is a `Button`, or a `Static` that isn't `SS_OWNERDRAW`, and its caption doesn't fit. As a result, every child's text now gets read and measured, including ones that are then ignored. That costs nothing in a test and keeps the loop straight-line. The width need still adds `SM_CXMENUCHECK` at the dialog's DPI for auto radio buttons and check boxes, and group boxes are still exempt from the height comparison. The results should therefore match what the helper reports today.

One edge case: a child whose `WM_GETFONT` returns null selects nothing, and the DC keeps whatever font it last held. That could be the previous control's font or the memory DC's default. Before, the original object was restored after every control, so such a child was measured with the window DC's own font instead; I'll accept the difference for a test helper.

What the test should pin down after this: at the first DPI, at the moved DPI and after returning, `ClippedCaptions` is empty. The graph tracks the DPI ratio within 2 %. The frame still fits the dialog, and the child rects return exactly to `made`. The dialog's own outer size is deliberately left unconstrained.